When the Excel import is pointed at a name that exists but is not a regular file, such as a folder, a named pipe, or a link to a device, the user is told the file was not found. That is misleading. The import should say the name is not a normal file and cannot be imported. "Not found" should be kept for names with nothing behind them.

Today MvWinButton1Click makes one check, QFileInfo(dosya).isFile(), and shows "isimli dosya bulunamadı..." whenever it fails. Two different cases end up behind that one message. A folder, a FIFO, or a symlink to /dev/zero all exist, but isFile() is false for them, so the user is told the file is missing when it is plainly there. I want to build one QFileInfo and ask exists() first, then isFile(). Both calls follow links, and that is the behaviour I want, because the target is what would actually be read. A dangling link then reports exists() as false and still gets "not found". A link to a device reports exists() as true and isFile() as false, so it gets the new message. That message names folder, device and pipe, and the function returns before AlanKontrol or any reading happens.

A test should cover five cases: a FIFO, a directory, a link to /dev/zero, a dangling link, and a plain missing name. For each one it should check the exact single message shown. It should also check that no subscriber was imported and that the form stays enabled afterward.